The golden birth records are read from their data file in several places: a chart-window helper, the positions tests, the reading-file round-trip test and the quendal-chart batch test. Each has its own JSON parsing, and they already differ in which fields they fill and whether the zone row is applied. A new field in the data, or a fix to the parsing, would have to be made several times. I want one shared way for every test to get the golden charts, read once per test binary. The chart window tests should keep checking the same things.

In this test file, the chart-fill tests use a `GoldenFill` fixture. Its `SetUpTestSuite` allocates a vector from `test::LoadGoldenCharts()` out of the chart_window golden_chart header, stores it in a static pointer, and deletes it in `TearDownTestSuite`. The positions test has its own `LoadGoldenCharts` with a static `GoldenCharts()` cache, and it applies `StoreZoneRow` while parsing. The reading-file test and the binary test each walk the JSONL with their own `QFile` loops. That makes four parsers of one format, and they do not quite agree on what a record turns into.

I'm moving the loading into one header, tests/golden_charts.h, that exposes `test::GoldenCharts()`. It returns a reference to a vector built the first time it is called. Each entry keeps the `id`, `zone_row`, the parsed `birth`, the raw `input` object (the batch test needs it to build its CSV) and the `expected` object. A function-local static seems better to me than keeping a fixture with a new/delete pointer. It needs no suite setup, every test gets it the same way, and the `GoldenFill` tests can become plain `TEST`s.

The zone row is the part I have to decide carefully. The round-trip test passes the birth together with `zone_row` to `EncodeReading`, so the shared `birth` should stay as read, and callers that need the zone fields apply `StoreZoneRow` themselves. The positions test does that explicitly before comparing `ZoneHours` and the zone text. For the chart window tests I still need to check whether the old chart_window loader stored the zone row. If it did, `frmDisplay` built from `golden.birth` may now show different zone fields, and I have to look at what `EveryValueLandsInItsControl` checks against. `RendersAWholeChart` indexes with `.at()` on the `QUENDAL_CHART_ID` value, so an id past the end still throws rather than reading out of bounds.

Other changes follow from this. The old tests/chart_window/golden_chart.h and its source probably go away. The window test switches to holding a const reference instead of a copy. The build needs the new source linked into each test target that uses it. The existing checks already pin down the result: all 200 births load, each value lands in its control, the reading round-trip works, and the batch output agrees with the expected values.